The receipt printer engine still answers "not supported" to TransactionPrint, so an application cannot collect a receipt and have it go to the printer in one piece when the transaction ends. It also has no way to ask whether a piece of print data, escape sequences included, could be carried out before sending it. Transactions should work on the receipt station. Cuts and text printed during a transaction, a page or a rotated block should wait until that ends, and validation should report the result without printing anything. Page-mode text should also land at the requested vertical position.

Today every print call goes straight out. CurrentPrinterBuffer is hard-wired to return null, IsDirectSend always answers 1, and CutPaper builds a local PrinterBuffer and sends it immediately. TransactionPrint, RotatePrint, PageModePrint and the barcode and bitmap methods are all one-line stubs that return kExtUnsupported. PrintFormatted already asks for a collecting buffer and appends to it when there is one, so the plumbing for deferred output exists; nothing ever provides a buffer.

CurrentPrinterBuffer will pick rotated printing's buffer first, then page mode's, then the transaction's. The innermost open mode must own the bytes, and each mode hands its content to the one below when it closes. IsDirectSend will then report 0 whenever any of those modes is on. For CutPaper, I don't want a local buffer again. I'll add a DrawingTarget that returns the collecting buffer or a cleared direct_ buffer, plus SendIfDirect, which sends only when nothing is collecting. Drawing methods can then share one pattern. During rotated printing a cut is meaningless, so it returns success without output. The stub bodies for barcodes, bitmaps, logos, rotation, page mode, lines and curve text leave this file. The header already names CPrinterBase_Barcode.cpp, _PageMode.cpp, _LineDrawing.cpp and others for them, but I still need to check that each one has a real definition there, or the build breaks.

TransactionPrint only works on station 2; anything else still answers unsupported. Starting a transaction first closes any page or rotated block into the buffer below. It then clears transactionBuffer_ and seeds it with the standard setup through InitOutBufferWithPMControl(…, 3), which ClearCollectingBuffers mirrors when a queue clear happens mid-transaction. Ending a transaction also closes those modes first and then sends the buffer as one output. The end is refused with OPOS_E_BUSY when AsyncMode is off and earlier output is still pending. That refusal leaves the transaction and its buffer intact, so the caller can retry. Any other combination, such as a repeated begin or an end with no transaction open, just sets the flag to match the control without printing. An end with nothing open therefore does nothing and succeeds. Closing modes means PageModePrint with normal print (3) and SetRotation back to normal for rotated or upside-down printing.

In page mode, PrintNormal resets the vertical total. It returns success without printing when the print area has zero width or height, and it emits a pending SetPageArea once, converting the vertical values with H2V. PrintFormatted then positions page-mode text absolutely at recLineSpacing_ plus pageModeVerticalPosition_, because the first baseline sits one line below the requested spot. That value skips H2V when the page is sideways. Rotated blocks skip ClearFormatInStd so that standard-mode formatting does not leak into them.

ValidateData converts the wide string the same way printing does. It runs FormatStringToOutBuffer in validate-only mode into direct_ and returns the formatter's code as the result. It clears direct_ before and after so no bytes linger to be sent later. It has to be declared public in the header. SetProperty_Open must also reset the transaction flag and buffer, page mode and bitmaps, so a reopen starts clean.

Tests need an opened engine, since property setters refuse a closed one, so the test access class gets MarkOpened plus a TransactionBytes reader. I want to pin down several things. Text and cuts printed inside a transaction land in the transaction buffer after the setup bytes and nothing is sent. Station 1 answers unsupported. A repeated begin keeps the buffer unchanged. ValidateData returns 0 for plain text and never leaves bytes in direct_.